The main window class carries everything about the protocol documents: where Word, Excel and web pages go, how they are opened, printed and built. It has grown too large. These concerns should live apart from the form, and the tests should keep working against them.

Today TFormMain owns the document hooks as static members, among them OpenDocument, ExecPrintDialog, CreateWordBasic and CreateExcelApplication. It also owns ReportFileName, PrintProtocol and OfficeContent. The office source file defines a file-local Show and DocumentsFolder to feed the Word and Excel factories and the Word button's file name. I am moving all of this into a separate ProtocolDocuments namespace. The form methods become free functions that take the form, such as OfficeContent(*this) and PrintProtocol(w). ShowError and ExecFileDialog stay on TFormMain, because they are dialog concerns of the window itself. I am not wrapping the moved functions in forwarding members, which would keep the form just as large.

Every test that stubs these hooks has to switch to the new names. That includes this one, where OpenDocument is silenced so that saving a report opens nothing. The tests should still show three things: no document opens when opening is stubbed, the saved Excel factory is put back after being replaced, and printed PDFs come out as before. Other sources that use these members probably also need a look.